RecordDescription stores a record's header length twice: once in the header description it points to, and again in a separate field copied from it. The two can drift apart. Header length should come from one place only, used the same way by reading, writing, checking and the Python bindings.

RecordDescription keeps a reference, header, to its HeaderDescription, plus a headerSize field. The field's own comment says it is just header.size, and the consteval Record builder fills it from header.size. It adds nothing. It only invites a later edit that updates one value and not the other. In PulseFileView::Check, the header span and the start of the sample span are both cut using info.headerSize. The structure scan, the parser, export/import, the writer helper, the Python Headers array and the tests all read the same field.

I'll delete the field and read header.size at every use, including RecordBytes and the RecordToWrite comment. A named accessor on RecordDescription would keep call sites short, but the reference already sits there and is clear enough. Every use has to move together, or the build breaks, and that break is a good way to find stragglers. Behaviour does not change. The existing view and report checks, which compare header spans against the header size and test record ends against the file length, should keep passing unchanged.